When the area patch command writes an area into the image, what another program changed in the same records after the load can be lost without warning. The session can now refuse when both sides changed a record differently. The command should report that refusal plainly, say that nothing was written, and offer a way to write the user's version anyway. Scripted runs must not overwrite someone else's edits.

Today PatchArea calls session.PatchToGame with only the move choice. Any refusal other than NeedsMove goes through the generic failure path. RoomSession::PatchToGame now takes a romimage::Conflicts argument. With Conflicts::Ask it refuses with ErrorCode::Conflict, and the message is the question the map window asks, which ends in "Write yours?". The window loops and asks Yes/No. The command has nobody to ask, so I add an `ours` parameter, exposed as `--ours`, that passes Conflicts::WriteOurs. Without it, the command passes Ask and turns the refusal into a message. The caller that parses arguments must pass the new parameter, and I'll check the usage text too.

For the conflict message, I print the notes first. Then I strip the trailing question and any spaces or newlines before it, and print "Patch refused:" followed by the description and the fixed sentence about nothing being written and `--ours`. A one-line description gets that sentence after a space, a multi-line one after a newline. If the message doesn't end in the question, I keep it whole. The conflict check comes before the NeedsMove branch. Since the two codes differ, their order only matters for readability. Tests should cover three cases: the refusal text with and without a multi-line description, a nonzero exit that leaves the image untouched, and `--ours` writing the user's bytes.